When the manager window sends a command to the device and waits for the reply, the whole window freezes: it stops repainting and ignores input until the device answers or the wait runs out. Some of these waits are long. The window should keep itself painted and responsive while a transaction, the login or the greeting is waiting. While it does so, nothing may start another exchange on the same link in the middle of that wait. The command-line tool has no window and can keep blocking as it does today.

Right now `waitReadable` hands its whole wait to a single poll on the socket. The wait is clamped to `m_deadline` when one is set. That single poll blocks the caller's thread for as long as it lasts, up to `unlimitedWaitBound` for an unlimited transaction. The GUI calls the link from its own thread, so its event loop stalls for that time. I don't want to add threads around a link that is used synchronously everywhere. Instead I'll let the owner install a callback on the link, and waits will run it regularly. When a callback is set, the wait is cut into polls of at most `kWaitHookInterval`. The callback runs between them with the command and the time since the command was sent. The last slice is never followed by a callback, and `ceil` rounds the slice up so the deadline is not cut short. When no callback is set, the old single poll stays, which keeps the CLI's behaviour. The raw poll moves into its own `pollReadable` function.

Running the event loop from inside a wait means other code can run while a transaction is still open, and that code could try to use the link again. So the link needs a `waiting()` state that is set for the length of the wait and cleared however the wait ends. An RAII guard is the natural way to do that, since exceptions from `receiveChunk` can leave the wait early. `Connection` then exposes a way to set the callback. Its `inTransaction` should also count the link's waiting, so requests that act on the connection hold back. I'll split out a `transactionRunning` check that leaves out the reboot hold, because requests that end a reboot must still run inside that hold.

The callback is stored by value and referenced by the `Waiter`, so replacing it during a wait would be unsound. That probably needs a look in the callers. Tests should cover three things. The callback fires repeatedly during a slow reply. A reply that arrives mid-slice is still taken whole. `waiting()` reads true inside the callback and false afterwards. I'll also set a no-op callback in the session fixture so the sliced path is exercised in every exchange, including the login.